The IMAP connection object exposes every field publicly: settings, transport, generation counter, server state, capabilities, the reached-server and preauthenticated flags. The command units read and write these fields directly, so any unit can leave the connection half-updated. An example is setting the state after a greeting but forgetting the PREAUTH flag that goes with it. I want the connection to own its state. Units should read it and change it only through a small set of operations that keep related fields consistent. The greeting unit's connect and capability behaviour must stay exactly the same.

Today the greeting unit reaches straight into ImapConnection. connect() checks d.transport to decide whether to close a previous connection. It assigns d.host and computes the port from d.port and d.ssl, falling back to 993 with TLS or 143 without. It reads d.caFile for extra authorities. After a failed wait it inspects d.reachedServer and compares d.generation with call.generation. On success it writes d.state and d.preauthenticated as two separate assignments. current() tests capabilitiesKnown, transport, state, and the pair d.busy and busyGeneration == generation, then returns d.capabilities.

Nothing enforces the invariants between these fields. Take the greeting: state and preauthenticated are meant to move together, and here they do only because this one function remembers both. The "busy on this connection" test is spelled out by hand even though busyElsewhere() already exists on the connection. So I am making the fields private members with an m_ prefix in the header. The units will go through accessors and a few intent-named operations.

For this file I switch to the accessors. connected() replaces the transport null check. The settings struct, read once through settings() into a const reference, replaces the port, ssl and caFile fields. reachedServer(), capabilitiesKnown(), capabilities() and state() become getters. The hand-written busy test becomes busyElsewhere(). setHost() replaces the direct host write. greeted(state) sets both the state and the PREAUTH flag in one place. sameConnection(call) replaces the generation comparison, and the logout unit uses it the same way.

I prefer named operations over plain setters for each field. Setters would keep the same possibility of a partial update that I am trying to remove. I also keep the settings as a plain struct that the owner mutates, because they really are caller-chosen configuration with no invariants. One detail to watch: the settings reference is taken after setHost, and I need to confirm closeConnection and open leave m_settings alone, so the reference stays valid and unchanged through the connect. closeConnection resets the transport, generation, state and capabilities, but it never touches m_settings.

The semantics must not drift. busyElsewhere() replaces the exact expression busy && busyGeneration == generation, so I need to check that its body is that same condition. The same goes for sameConnection(call), which should be exactly generation == call.generation. The NoGreeting and Unreachable remapping after a failed wait keeps its current logic. The only difference is that reachedServer() is now a getter. alreadySignedIn disappears from the connection, so wherever the login unit relied on it needs a look, and it probably moves into that unit. Every other unit that touched these fields has to be converted as well, or the build breaks. That makes the compiler a useful checklist.

Tests should pin the behaviour down rather than the structure. Connecting with no explicit port uses 993 with TLS and 143 without. An empty host fails as Unreachable. An unreadable CA file fails as TlsOther. A timeout after reaching the server maps to NoGreeting, and a timeout before reaching it maps to Unreachable. A PREAUTH greeting leaves the client Authenticated and counted as preauthenticated, while a plain greeting does not. current() returns cached capabilities without sending anything when they are known, when not connected, or when another call is busy on the same connection.